The Jupiter and Saturn Events page misses phenomena that begin late in the evening. The scan stops early in hour 23, so a transit or eclipse that starts later that evening, such as Io's transit with its shadow from 23:23 UT on 2033-10-21 to 00:28, does not appear on its own day. Rows that cross midnight are also hard to read: an end after midnight prints as an hour earlier than the start. Every phenomenon that begins on the date, or is in progress at either midnight, should be listed. Its times should show clearly when a side falls on the day before or after, and all columns should still fit on screen.

Right now ComputeMoonEvents steps every minute from midnight up to lastMinute. That value is kLastScanHour times 60, rounded up to a multiple of the mode's step, which gives the first step in hour 23: minute 1380 for Jupiter and 1386 for Saturn. Nothing after that minute is scanned. A state that turns on at 23:23 is never seen on that day, even though it begins before midnight. The test PhenomenaAfterTheLastScanStepAreNotListed was written to confirm exactly this. The refinement pass only extends a run past the end of the day when run.end equals lastMinute, so it also stops at that step.

Raising the hour to 24 and keeping the round-up is not a fix. For Saturn, with step 7, 1440 rounds up to 1442, which is past the end of the day. What I want is the last minute of the day itself, 24 * 60 - 1. So I loop to kLastMinuteOfDay and compare run.end with that same value when refining. The refine loop already probes run.end + 1 for up to kMoonEventRefineLimit minutes, so a run open at 23:59 gets its real end on the next day. The step stays, but now it only paces ShowBusy. The extra work is the last hour's minutes, which is small next to the scan that was already running minute by minute. The comments about the step and about refining at the last step need rewording to say "either midnight".

The display is the second half. DrawMoonEvents prints the start as startHour % 100 and the end as endHour % 24 with no marker. A row from 23:23 to 00:28 therefore reads as ending before it begins. The same happens for a run carried back from the previous evening. I'll add "-1" after the start when MoonEventStart(r) is negative, and "+1" after the end when MoonEventEnd(r) is 1440 or more. The char[16] buffer holds "23h30-1" easily. The format for each side otherwise stays as it is.

The extra characters need more space. The header and rows use the literals 65, 105 and 150 in two places each. I'll replace them with named column constants so the header and rows cannot drift apart. The start column stays at 65, the end moves to 110 and the event moves to 160. That leaves room for "23h30-1" plus a gap before the end column, and for "00h52+1" before the event column. "Transit+Shadow" still has to fit inside the screen at 160. The header comment for DrawMoonEvents should say which rows appear and what the markers mean.

Tests have to follow. The old late-evening test is inverted: every change into a phenomenon after 23:00 on days of 2025 must now be the start of a listed row. The independent-scan comparison currently skips spells that no scan step caught. It should keep exactly the spells that overlap the day, meaning last is at least 0 and first is below 1440, and compare the end closely whenever last is before 1440.

A rendering test should pin the Io case. On the 21st the row's start should be near 1403 and its end near 1468, with "+1" on the end. On the 22nd the start should be near 1403 - 1440 and the end near 28, with "-1" on the start. Each marked cell should be drawn alone and end at least 4 pixels before the next column, at every scale. The widest kind should end within the screen width.